This executor source defines its own small helpers for building text, integer and large-integer result columns, in an anonymous namespace. They duplicate column-building code that the system-procedure and catalog result code already shares elsewhere in the engine. The backup file-list result and the object text listing rely on these local copies. The two can drift apart in naming, default widths or other column attributes. Both results should be built with the shared column builders so that every system result is described one way. The include block should also be kept in sorted order.

Today the anonymous namespace in this file holds three helpers: ColunaDeTexto, which takes a name and a width that defaults to 128 and makes a String column; ColunaInteira, which makes an Integer column; and ColunaLarga, which makes a LargeInt column. ListaDoBackup uses them for most of its columns, mixed with its local lsn and guid lambdas. TextoDoObjeto uses ColunaDeTexto("Text", 255) for its single column. The engine probably already has shared builders for system result columns, and the file's includes point to argumentos_do_sistema and resultados_do_sistema. So these local copies are duplication, and they risk building columns slightly differently from the rest of the system-procedure output.

My plan is to delete the three local helpers and call the shared ones instead. Text columns will use TextoDoSistema(nome) or TextoDoSistema(nome, tamanho). Integer columns will use InteiroDoSistema. For LargeInt there seems to be no dedicated shorthand, so I will use the general ColunaDoSistema(nome, db::TipoDeCampo::LargeInt). I could add a LargeInt shorthand to the shared header, but I would rather not widen the shared API for four call sites when the general form already says the type plainly. I also considered moving the local helpers into the shared header, but that would just leave two names for the same thing.

The main risk is that the column metadata changes without anyone noticing. I still need to check that TextoDoSistema has a default width of 128 when no width is given, as ColunaDeTexto did. If it does not, LogicalName and FileGroupName would change width, and I would need to pass 128 explicitly. I also need to confirm that the explicit widths 260, 1 and 255 are applied the same way. For the numeric builders, I need to confirm that they do not set a tamanho or other attributes that the old helpers left at the defaults of db::Coluna. The TDEThumbprint Blob column and the lsn and guid lambdas stay as they are. After the change, nothing else in this file should refer to the deleted helpers. I will check that by compiling, since the anonymous namespace means nothing outside this file could have used them.

I will also sort the include block alphabetically: the catalogo header first, then execucao, then sessao, and tipos/colacao last. This is a cosmetic change and should not matter unless some header depends on include order. A clean build will show that.

For tests, I want to pin down the full column list returned by ListaDoBackup: for each column, the name, type and size in order. That includes LogicalName and FileGroupName at the default text width, PhysicalName at 260, Type at 1, Size, MaxSize, FileId and BackupSizeInBytes as LargeInt, and SourceBlockSize and FileGroupId as Integer. For TextoDoObjeto, I would check that the result has a single Text column of width 255, that the rows still split on newlines, and that the 15009 error is still raised for an unknown object.